When a product is flagged as kept in other units, posting a movement on a production process ignores that. The movement's stock row gets no other-unit code and no quantity in that unit. Other entry points already record these for such products, so production-process movements leave a gap in other-unit stock tracking. The posting should require a valid other unit for these products, reject a negative quantity in that unit, and store both on the stock row. Products without other units should be unaffected and should store nothing extra.

VerificaMovimentoProcesso currently reads Descricao, Lote, Referencia and UnidadeVenda from Produtos for the chosen product. It uses them for the description, lot and reference checks and to set m.unidade. The product's OutUnidades flag is never read. So even when the form passes an other unit along, nothing validates it, and LancaMovimentoProcesso never writes OutUniCod or OutUniQuant on the stock line it builds.

I'll add OutUnidades as the fifth column of the existing Produtos query, so one read stays enough. After the reference checks I'll normalise m.outUnidade by trimming it and upper-casing it, so "sac" typed by the user matches the code SAC. If the flag isn't 1, I clear both the unit and the quantity. That way a stray value from the caller can't reach the row. If the flag is 1, I refuse an empty unit with "Não definiu a Outra Unidade!" on txtOutUnidade. I check that the code exists in OutUnidades with a COUNT query and refuse a negative quantity. A zero quantity defaults to the absolute value of the main quantity, because the sign of the main quantity probably encodes the direction and the other-unit amount should be a magnitude. Doing all this in the shared verification, rather than only in the form, keeps every caller consistent.

When posting, I set OutUniCod and OutUniQuant only if m.outUnidade is non-empty. After verification that is exactly the other-units case, so rows for ordinary products are left as before.

The form has to ask for the unit and the quantity and copy them into MovimentoProcesso. That work is happening alongside, together with choosing a reference for products sold by reference. A test should post an other-units product with no unit given and expect the refusal message. It should then answer "sac" and 0,5 and check that the S+ stock row holds SAC and 0.5. It should also confirm that every prompted answer was consumed.